MSPs come out with only generated or given names, with nothing saying which organisms they are. Users who have a lineage annotation for their genes (gene name, tab, a GTDB-style lineage) want each MSP named from the lineages of its core genes, in both clustering and profile runs. They also want a setting for how strongly the core genes must agree before a rank counts. This should stay fully optional. A run without such a table must behave and record its settings exactly as before, and the agreement setting alone should be rejected.

The settings table is a flat std::array of SettingKey entries built by helpers like path and real. Every key is read, checked, listed in the help text and recorded. The help text for a non-required key appends "(default X)" using settingValueText on a default Settings. A new taxonomy section breaks two assumptions here. The gene lineages file has no default, so its default text is empty and would print a meaningless "(default )". Also, the whole section only makes sense when that file is given. So I'm making allowedValuesText print "(optional)" whenever the default text is empty, and "(default …)" otherwise.

To tie the section to its file, SettingKey gets a present_if pointer to a string member of Settings, plus an isPresent helper. I'll add a small constexpr wrapper, inSectionOf, that sets that pointer on a key built the usual way, so real() and the plain aggregate stay unchanged. I'm not special-casing taxonomy wherever settings are walked, because a per-key field lets the reader, the recorder and the HTML report all filter with one check. Both keys point at gene_lineages_file, including the file key itself, so an empty file means the whole section is absent. The lineage file is an InputFile with no helper call, since path() probably always marks keys required; that still needs a look.

Other parts still need doing: the Settings fields, the report's settings table skipping absent keys, and the error when min_agreement is given without the file. A test should pin these down. It should check the msp_taxonomy.tsv contents for both runs. It should check that application_settings.ini records the [taxonomy] section with min_agreement = 0.5 only when the file is set. It should check the malformed-line error and the "needs taxonomy.gene_lineages_file" error.